Every HTTP answer may run up to one fixed bound that is sized for release downloads. A small API call therefore buffers a huge or endless body before it fails. Callers need to set a tighter bound for each request and to tell "body too large" apart from other body read failures.

In this header, HttpRequest already carries an optional deadline beside the method, URL, headers and body. HttpResponse reports only a generic body_failure when the body could not be read to its end. The client sets one fixed body limit on every response parser, so a request has no way to ask for less. I plan to add an optional body_limit in bytes to HttpRequest. When it is unset, the release-sized bound still applies, so existing callers behave as they do now. HttpResponse also gets a body_too_large flag, so a caller can test for this case without parsing error text. I need <cstdint> for std::uint64_t.

The client has to pass the bound on to the parser. It has to treat a declared content-length past the bound as soon as the head is read, and it has to catch chunked bodies and bodies that run until the connection closes once they pass the bound. The failure message should name the bound in readable units. The API client should probably derive its bound from the request's size. A test should cover each of the three body forms: the flag is set, the body kept is no longer than the bound, and the message is exact.